Fetching a listing page splits the downloaded file into a vector of separate string lines before the card scan reads them, so every line gets copied just to be looked at once. The fetch should hand back the page as a whole, and the listing scan should read lines from it directly without changing which course ids it finds.

Right now detail::FetchPageLines downloads into run.scratchPath, pauses, and, if the result was stored, calls LoadLines to fill a std::vector<std::string>. It returns an empty vector when nothing was stored. CrawlPrefecture then passes that vector to ScanListingCards, which looks at each line next to the one after it. I'll have it return a PageText filled by LoadPage, or an empty PageText when nothing was stored. I'll update the declaration and its comment so they say the same thing. The rest of FetchPageLines stays as it is: the options setup, the pause, and the Stored() check.

Dropping the vector overload of ScanListingCards could break callers I haven't checked, tests probably among them, so I'll keep it. It and a new PageText overload will share one template scan that works on any line reader with Next. CutCourseId and IsCardHeading take string_view so neither path copies lines. Tests should show that both overloads give the same ids. That includes a heading on the last line with no link after it, a link line missing "_" or "?", and a stop request ending the scan early. An empty page should give no ids.